Saving settings happens on the game's main path: toggling full screen or whole steps, or launching with command-line choices that differ from the saved ones, writes the settings file right away. The game can stall while that file is being written. Settings should be saved without holding up play. They still must reach disk whole when the game exits normally or because the window was closed.

Today remember_full_screen, remember_whole_steps and choose_settings each call write_settings directly, so the caller waits for the file. I want to hand each of these writes to the writer kit instead, through write_settings_later, which probably runs the write on a thread of its own. The catch is at exit. main currently returns from inside the try, or from the WindowClosed catch, and a write still in progress would be cut off. So I set a status in both branches, call finish_writes after the try, and then return the status. Both ways out then wait for pending writes. Any other early return from main, such as the return 1 before the try, skips this wait, and that path still needs a look.

The thread-refusing test helper NoThreads also has to call finish_writes before it swaps in the refusing thread_create. Otherwise a writer thread that is already running would carry on, and the writes in those tests would not actually face a world without threads. Tests should pin down that a queued settings write is on disk after finish_writes. They should also check that writing still works when no thread can be started, with the write probably falling back to running inline.